Verifying a setup's integrity stamp over the whole file is slow, and it gets slower for a setup that was code-signed after the build. The check currently reads the file once with a slow byte-at-a-time CRC. When that fails on a signed file, it opens the file a second time to look at the signature and then reads every byte again. It also keeps its read buffer in static storage. I want one read of the file at much better CRC throughput, with exactly the same pass or fail results for signed and unsigned files.

Today `Core_VerifyStampRecord` calls `StampCrc` with no zeroed ranges, and `StampCrc` feeds each chunk to `Core_Crc32Update`. It then seeks to the end to compare the file's size with the stamped length. If that does not pass, it calls `Pe_FileSignature`, which opens the path on its own. It checks that the certificate table begins at the stamped length, rewinds, and runs `StampCrc` a second time with the checksum and security entry read as zero. A signed file therefore costs two full passes plus a separate open. Every file pays for the table-free CRC, and the static chunk buffer makes the function non-reentrant.

Whether the file is signed depends only on its head and its total size. The first chunk of the single pass already holds the head, so I can decide there. I'll move the decision into a helper, `SigningRanges`. It runs `Pe_ReadSignature` on the first chunk, with the head size clamped to `PE_HEAD_SIZE` in case the chunk is longer than the head. It then checks `Pe_IsSigned` against the file length and requires `TableOffset` to equal the covered length. When all of that holds, it yields the two ranges; otherwise it yields none. `StampCrc` calls it when `at == 0`, applies the ranges to every chunk, and reports `*isSigned` back. The verifier then finds the end with `fseek`/`ftell`, rewinds, makes one pass, and passes when the CRC matches and the file is signed, the length check is skipped, or the size equals the stamped length.

For speed I'll use the sliced CRC now declared beside `Core_Crc32Update`. Its tables are `CORE_CRC32_TABLE_WORDS` words, built at run time by `Core_Crc32MakeTable`. I'll allocate both the table and the chunk with `TESSEL_ALLOC` and free them at the end, which also removes the static buffer. I could have kept the old two-pass shape and only swapped in the faster CRC. That would still read signed files twice and open them twice, and the signature question is answerable from bytes I already hold. Rebuilding the table on every call costs little next to reading a whole file.

Several edge cases need care. If `ftell` fails, `end` stays -1 and goes to `Pe_IsSigned` as the file length. That should rule out signing, and it can never equal the stamped length, so only a skipped length check can let such a file through. A file shorter than the PE head gives a short first chunk, so the head size passed on is `got`, not the full head size. If rewinding fails, the result is 0. The zeroing loop and the record hole clip against `got` as before, and a short read still ends the pass. One result does change. Before, a signed file was CRC'd plainly first and also passed if that plain CRC matched. Now a recognised signed file is always checked with the ranges zeroed. Since the builder stamps with both fields zero, these should agree, but I want a test on that point.

I need to check other callers. `Pe_FileSignature` may no longer be used here, and `Pe_ReadSignature` and `Pe_IsSigned` must be reachable from this file. The benchmark gains a case that compares sliced and table-free CRC throughput.

Tests should pin down a few things. `Core_Crc32Sliced` must match `Core_Crc32Update` for lengths of 0, 1, 7, 8, 9 and large, from various starting running values. The stamp must verify for an unsigned file of the right size and fail when bytes are appended. A signed file must pass with its checksum and entry rewritten and fail when any other byte changes. A truncated file, a file shorter than the head, and a skipped length check must each behave as they did before.